The grading rules are scattered across the code. Which student numbers are accepted, which assessment options count as valid, and how a final grade is computed and whether it replaces the stored one all live as inline checks in different places. The rules should have one home, so they stay consistent and can be tested without console interaction.

In this file the student constructor rejects a number with an inline `numero == 0` test, and `validaDadosEfoliosUC` builds its own check that the option is `opcaoExameFinal` or `opcaoContinua`. Meanwhile `UC::atualizaNotaFinal` mixes the grade formula, the improvement/no-update decision and the printing. I am moving these rules into one rules header and calling them from here. I am not leaving the comparisons inline in each caller, because that is how they drift apart. The observable behaviour should not change. The error message for student number 0 stays as it is, so `numeroAlunoValido` must reject exactly 0, and nothing else, for that message to stay truthful.

Still to check: every other place that compares against the two option constants, and whether the rounding still rounds halves away from zero once it leaves the UC file. Tests should pin down that 0 is the only rejected student number, that only the two options are accepted, that an invalid option yields 1, and the grade decision cases: a stored grade of -1, an improvement at or above 9.5, and a lower new grade.